Today a transaction waits on a row another connection holds with no limit, so an operator's statement can hang indefinitely behind someone else's lock. Waits on held rows should be bounded, should give up cleanly, and the header comments should say so accurately.

The header describes Transaction as read committed and waiting on locks. It says execute() retries update conflicts so concurrent updates "wait, not fail", which promises an unbounded wait. The implementation is moving to bounded waiting. The transaction parameters now carry a lock timeout of one step. Calls that hit a held row are rerun in a runWaiting loop until they go through, are cancelled, or pass a limit. The old promise is therefore false, and the comments on the class and on execute() need to point at lockwait.h as the bound. Cursor fetches are a separate case. Only execute() and query() run through runWaiting, as far as I can tell, and a cursor's fetch waits only the engine's single step.

I want the note on open() to steer read-locking selects to query(). query() waits within the bounds and throws on a changed row, because locking selects use Conflicts::Throw. Tests should cover three things. An execute() against a row held past the limit must fail rather than hang. A row released within the first step must go through. A locking query() must throw an update conflict when the holder changes the row.